The same "read a whole host file into a byte vector" routine is copied into the image generator and the KVM runner. Copying the VM's fixed class roots into a RomImage is also written out twice: once in the image generator's writeImage and once in the jar loader. Both copies have to stay in step, and a new root or a change to the read logic has to be made in every place. I want a single shared way to read a host file and a single place that fills a RomImage's fixed roots. Behaviour stays the same.

Today the image generator has a private readFile that reads a file in 65536-byte chunks with fread. It fails on a read error or when the size reaches 0x7FFFFFFF. The KVM runner carries an identical static readFile. writeImage builds the RomImage roots by hand: it maps the eight primitive array classes through a local table ordered boolean, char, float, double, byte, short, int, long. It then copies JavaLangObject through JavaLangError and RunCustomCodeMethod. The jar loader does the same work into BootImage, but it fills primitiveArrayClasses inside makePrimitiveArrayClasses, indexed by code - T_BOOLEAN. That only matches the generator's order if the type codes run in that order. The drift between the two paths is the real hazard.

I plan to add saveRomImageRoots next to useRomImage, as the reverse of it. It covers only the fixed roots, not the name, class and string tables, and it indexes with the shared primitiveTypeCodes. The generator calls it after setting the tables. The jar loader calls it on BootImage at the end of loadSystemClassesFromJar and drops the per-class write in makePrimitiveArrayClasses. That write happens earlier in the same function, so the end state should be the same. I need to check that primitiveTypeCodes matches the order the generator used. I also need to check that no code reads BootImage.primitiveArrayClasses between makePrimitiveArrayClasses and the end of loadSystemClassesFromJar. For file reading, both tools switch to HostFileReadAll from platform/hostfile.h. It should keep the same failure rules: an unopenable file, an ferror, or a size of 0x7FFFFFFF or more. The tests' fgetc-based readFile and capture copies move into a shared kvmtest fixture.

A test should check that a jar-booted BootImage and the generated MovaneClassImage agree slot by slot on primitiveArrayClasses and the other roots. The existing runner and class-image tests should pass unchanged.